Tests that drive windows have no way to close a shown window the way a user does with the title bar's close button. That close is a request from the window system, which the window may refuse. Tests need to trigger it and learn whether the window actually closed. This would let close-confirmation and refusal behaviour be checked.

The driver helpers already find controls, press them through the accessibility action interface, and run the deferred deletes of windows that closed themselves with flushClosedWindows. None of them simulates the title bar's close button. Calling QWidget::close directly is probably not equivalent. A title-bar close reaches the widget as a close request on its QWindow, coming from the platform side. So I will build a QCloseEvent and send it synchronously with QCoreApplication::sendEvent to window->windowHandle(). Then I return whether the event ended up accepted. If the widget's closeEvent ignores it, the caller sees false and the window stays open.

The window must be shown, because windowHandle() is null before that. The header comment says "a shown window" to make that precondition explicit. The header needs the declaration, and this file needs the QCloseEvent and QWindow includes. A test should check two cases. A window that accepts the close reports true and is cleaned up after flushClosedWindows. A window that refuses, for example one with unsaved changes, reports false and stays visible.